AppModel carries too much of its own machinery. It sets up the plan-folder watch inline: a socket notifier, a settle timer and the re-arming logic. It also does the reminder bookkeeping. Both should live in small, self-contained pieces, so the model only says what to watch and what to follow, and behaviour stays as it is.

Right now the constructor sets up folderSettle as a single-shot timer with services.folderSettle as its interval, connected to takeInOutsideEdits. Steps::watchFolder keeps a QSocketNotifier on the store's changeDescriptor. It re-enables the notifier if the descriptor is unchanged, and drops it if the descriptor is negative. On activation it disables the notifier (level-triggered) and starts the settle timer. I'm moving all of that into a FolderWatch object. It is built with the settle interval, an owner and a callback, and its watch(descriptor) re-arms or replaces the notifier. The writesFiles check stays with the callers, which are the constructor and rereadChangedFiles. Probably FolderWatch keeps the negative-descriptor and same-descriptor cases, but I still need to confirm that.

In the same pass, remindersSynced and updateReminders move into ReminderCenter as follow() and followAnew(). A new day in refresh calls followAnew() instead of resetting the field. Tests should check three things: a burst of writes is taken in once after the settle, the watch follows a new descriptor after a reread, and a first or new-day save syncs every loaded week while later saves sync only changed days.